TimingModeText reports "UDMA mode 0" and "DMA mode 0" whenever no selected-mode bit above bit 0 is set, including when word 88 or word 63 selects nothing at all. Modes below 1 cannot be told apart, so the reported mode should bottom out at 1 and never claim mode 0.

Today TimingModeText starts with mode 0. On the UDMA path (word53 bit 0x4) it scans the high byte of word88 from bit 6 down to bit 1 and takes the first set bit. On the DMA path it picks 2 for word63 bit 0x400, 1 for 0x200, and otherwise 0. So a value with only bit 8 (0x0100) set, or with nothing set, falls through to "mode 0". The design treats modes below 1 as indistinguishable, so that output claims more than we can know. The rule I want is simpler: on the UDMA path, the highest of bits 6 down to 2 gives the mode, and anything else is mode 1. On the DMA path, bit 10 gives 2, and anything else is 1.

I make the default 1 and stop the loop at bit 2. That puts the floor in one place, rather than adding a separate bit-0 special case. The DMA ternary also collapses to two branches. A comment in the function should state the rule.

In the tests, the existing "mode 0" expectations become "mode 1". I also want cases that pin down the floor. For UDMA: 0x0100, 0x0000, and 0x0700 to show that bit 10 still wins over lower bits. For DMA: 0x100 and 0x000.